Reply reporting and reply decoding each re-parse the raw bytes to judge the checksum and framing. This can disagree with what the frame gatherer already decided: an RTU reply from address 0x3A starts with ":", and a broken ASC line may be let through. Both should take the gatherer's verdict as final, so the CLI report and the window always agree.

Today `reportReply` takes a raw chunk. It rebuilds the request with `requestOfFrame`, and it uses `StartsLikeAsc` to choose between the LRC and CRC error text. `decodeReply` does the same guessing. It calls `StartsLikeAsc` and then either reads the ASC text back through `rtuFromAsc` or checks `HasValidCrc`. The gatherer's `checkedFrame` already yields a `Frame` carrying the bytes, framing, check verdict and request. So I'll pass that `Frame` through. `reportReply` will take the request only when `check == FrameCheck::Right`, and it will pick the error text from `framing`. `requestOfFrame` stays, but only for frames about to be sent, so its comment says that.

Register replies are mapped back to the driver's own request. Those used to be wrapped in an RTU frame and decoded again. Now they go straight to `decodeRequestOfReply`, which works on bare request bytes. Callers such as `CliRunner::onRunReply` switch to `Frame`. Tests should pin down three cases: an RTU reply from address 0x3A reported as CRC, not LRC; a broken ASC line reported as LRC; and the same label for a register reply on both paths.